A peer can send a session command whose name is longer than any session can have, and the server still decodes the whole frame before refusing it. Such frames should be answered without reading their contents: the reply names the session by its first 255 characters, and stderr says the name is longer than 255 characters.

Today every admitted frame is decoded into a command before CommCommandReceived hands it to the create or input-data handler. ReportRefusal then reports a 256-character name by its exact length. LocateSession already skips hashing when a name exceeds 3 * kMaxSessionNameLength bytes, but by that point the block, including any data sent with the name, has been read in full. Refusing inside the handlers comes too late. The base connection is gaining FrameRefused, which sees the raw block on the socket's thread before any decoding, so I override it here.

NameOfNoSession checks whether a session-naming command carries an overlong name. AnswerNameOfNoSession replies as the existing handling would for a name no session has, cut to kMaxSessionNameLength characters. The whole name is never decoded, so the stderr line cannot give its length. The cut must probably not split a character. Tests should pin the 256-character reply and stderr line, and show that a 255-character name still gets its normal answer. Lines moves into the shared test support, probably so other tests can use it.